In the benchmark log generator, the helper that writes one burn's report into the shared log string is named as if it produced or returned a report. Its name should say that it appends to the caller's buffer, so that the loop building the test log reads clearly.

Right now `Report(std::string &log, unsigned n)` formats a dated header line and then the nested timer rows for burn `n`, writing them onto the end of `log`. `GeneratedLog` calls it in a loop until `text.size()` reaches `kLogSize`. The name `Report` reads like a noun or a getter, which hides that the function mutates and grows its argument. That matters here, because the loop condition depends on that growth. I'll rename it to `AppendReport`, which mirrors what the body does. The signature and behaviour stay exactly the same.

I'm not changing the function to return a string. That would mean an extra allocation for every burn while filling a buffer that is deliberately reserved at `kLogSize` plus 1 MiB. The only call site I know of is in `GeneratedLog`'s constructor, but I still need to grep the file for other uses of `Report`. No new test is needed. The benchmark should build, and it should produce the same generated log as before.